Complete CR LF lines are counted in several places: the catalog's line count for a raw run file, the journal's running line count, and the check for a broken line at a pause. Each place has its own copy of the rule, including how a CR at the end of one chunk pairs with an LF at the start of the next. These copies can drift apart, and then the counts disagree. All of them should follow one shared rule.

Today countLinesOn in the run catalog reads the raw file in chunks. For each chunk it memchr's for '\n' starting at the second byte and counts one when the byte before is '\r'. It counts the first byte separately, using a lastWasCr flag that LineTally carries from the previous chunk. The journal keeps its own m_lines and m_lastWasCr for the same job. BrokenLine uses lastIndexOf("\r\n") and startsWith('\n'). These are three hand-written versions of one rule. LineEnds will hold the count together with the trailing-CR state. LineTally will keep a LineEnds instead of the two fields. countLinesOn will pass each chunk to ends.add through a QByteArrayView of n bytes, and countLines will return tally.ends.lines(). The <cstring> include is no longer needed here. Because LineTally resumes as a raw file grows, the carried CR state has to live inside the stored object, and keeping it in LineEnds does that.

Edge cases the shared type must handle: a CR LF split across chunks, a chunk of a single byte, a lone CR or lone LF, and a CR followed by something other than LF. A test should feed the same bytes in one piece and in every possible split and check that the counts match. It should also check that the counts agree with the journal's lines() for the same input.